A UTF-16 file that starts with a byte-order mark followed by a second FEFF mark does not come back byte for byte. The second mark is real text (U+FEFF) and should stay in the decoded text. Saving the file should then write it back exactly as it was read.

Today the `decoded` helper builds a `QStringDecoder` with only the `Stateless` flag. Qt's decoder then drops a leading byte-order mark on its own. The caller already strips the first mark before this helper runs, so a second FEFF gets swallowed too. The text loses a U+FEFF, and encoding it back with `Utf16LeWithBom` writes one mark where the file had two. The fix is to add `ConvertInitialBom`, so the decoder keeps whatever mark it sees as a character. Handling the first mark is the caller's job, not the decoder's. Stripping it inside the decoder instead would mean changing every caller that already takes it off.

The test should pin down FF FE FF FE 4B 30. It should decode to U+FEFF followed by か, and encode back to the same six bytes. The fuzzer check probably also needs widening. It should confirm that non-strict Unicode text rereads to the same text and the same encoding.